The doc comments in this header still talk about a "panel hook": for SetUserDlgProc, the InvalidateUI refresh, and CreateParamDlgs. The rest of the project now calls the component that owns and rebuilds open parameter panels the "panel host". Readers following the old name look for something that no longer goes by it. The comments should use the current term so the documentation matches the code.

Three comments in this header still say "panel hook". The one on the block's SetUserDlgProc says a replaced procedure is released with DeleteThis after the hook has moved open panels to the new one. InvalidateUI says it refreshes panels through the hook. CreateParamDlgs says it builds panels through the hook and returns null when there is none. The thing that owns open panels is probably called the panel host elsewhere now, so these comments point readers at a name they won't find. The fix is to say "panel host" in each place.

I change only the wording. Signatures, default arguments and the behaviour the comments describe stay the same. That includes the release order for procedures, the null return from CreateParamDlgs when there is no host, and releasing a procedure at once when its map is missing. There is nothing to test. I still need to grep for any remaining "panel hook" in other headers and docs, and for any other comment in this file that uses the old term, so the naming is consistent everywhere.